When a command is dispatched to a worker pool and the pool cannot take the work, the caller gets no answer and waits forever. Dispatch should always produce a reply. If the work cannot start, the caller should get an error that names the command and gives the pool's reason, rather than silently hanging.

Right now `CommandDispatcher::dispatch` wraps the invocation in a shared pointer and hands a Task with `run` and `abandon` to `pool.submit`. It then returns true without looking at whether the submit worked. `WorkerPool::submit` is changing to report failure, probably as an expected-style result with an error string. `abandon` only covers work that was queued and then dropped at shutdown. A refused submit would leave `shared` unanswered. So I capture the result. On failure I respond with `std::unexpected("TORLU could not start " + name + ": " + error)`, which keeps the pool's own reason visible. I keep returning true because dispatch did take ownership and did answer. `run_on_worker` has no invocation to answer, so I discard the result explicitly with a `(void)` cast and a comment explaining that there is nobody to tell.

Separately, `Invocation::args` is no longer a raw JSON value. `Arguments` wants the JSON, so `run_arm` passes `args.json()`. The fuzz target and the benchmark need the same edit. The worker pool tests should assert that `submit` succeeds in the normal cases. It is also worth adding a test for a refused submit, checking that the caller still gets an error reply.